The output-path dialog accepts paths that cannot or should not be written. A relative name such as "out.xml" depends on whatever folder happens to be current. An existing file that is read-only, or a folder the user cannot write to, is only discovered to fail later. On Windows, names like NUL, CON, AUX.xml or COM1 open a device rather than a file, whatever folder they sit in. Each of these should be refused up front with a clear message, and the dialog should stay open so the user can correct the path.

Today the dialog's checks cover an empty path, bad characters or excess length, and a target on a read-only volume, which comes back from `IsValidDrive` as `msg::kBadDrive`. `IsValidDrive` looks at drive letters and UNC shares. Nothing in those checks asks whether the path starts from a root, so "out.xml", "C:out.xml", "\out.xml" or "x\out.xml" are probably judged against the current folder. The fake file system already has a `notWritable` set, and it is used for a UNC share. But an existing file marked not writable, or an ordinary folder that is not writable, is not turned into a refusal. Device names pass because nothing looks at the file name itself.

I treat a relative path as a drive problem: `IsValidDrive` returns 0 for it and the user sees `msg::kBadDrive`. A relative path names no definite drive or folder, and this keeps one message for "that place is not usable". Absoluteness comes from `IsAbsolutePath`: on POSIX a leading slash; on Windows a UNC path, or a drive letter followed directly by a backslash. A read-only existing target gets `msg::kReadOnlyFile`. A folder that cannot be written gets `msg::kFolderNotWritable`. Device names get `msg::kBadFileName` through `IsReservedDeviceName`. These message constants still need a look to confirm they exist with suitable text.

The device rule needs care at the edges. The device is named by the text before the first dot, with trailing blanks dropped, compared without regard to case. So "nul .xml", "CON." and "prn.tar.gz" are devices. Only COM and LPT followed by a single digit from 1 to 9 count, so "COM0.xml" and "LPT10" are ordinary names. "console.xml", "nul1.xml" and "xnul.xml" must not match. A double-byte name must not be mistaken for anything, which is why the dot search and the comparison go through the Shift-JIS-aware helpers.

The tests extend the refusal table with "out.xml", an existing read-only file, and a file under a not-writable folder. For each one they check that exactly the expected message appears and the dialog stays open. A separate check asserts that `IsValidDrive` gives 0 for each relative Windows form. A device-name test runs every name under "C:\out\", expecting the refusal and `kNotEnded` for devices, and `kIdExecute` with no message for the near misses. A preset path cannot be corrected, so its refusal ends the dialog with `kIdAbort` instead of staying open; that case is covered separately.